After an edit to a single frame, such as changing its delay in the property bar, filmstrip thumbnails that the view had asked for but not yet received can stay blank. They remain blank until something else repaints them. Every visible thumbnail should appear once the edit completes.

Today stopWork() stops the thumbnail maker, bumps generation_ and clears requested_. So any thumbnail the view asked for but never got is silently forgotten. reset() is harmless because the view re-asks for every row after a model reset. refresh() after a change, though, only emits dataChanged for the rows the change touched. The view has no reason to ask again for the other rows it had pending, so those rows stay blank until some unrelated repaint.

I'll have stopWork() remember, in a flag, that requests were dropped. It should set the flag only if requested_ was non-empty. reset() clears the flag, since the reset already covers those rows. refresh() then emits one dataChanged over all rows for Qt::DecorationRole, guarded by rowCount() > 0, and clears the flag. I'm choosing this over tracking exactly which rows were dropped because a single ranged signal is cheap and the view only re-requests what it shows. The test should load four frames and request all four thumbnails. It then edits frame 0's delay and checks two things: that a dataChanged signal covers row 3, and that row 3's thumbnail comes out correct.